Reads are planned even when they cannot be served. A register read of 65535 words from register 5 is accepted, yet its reply would need far more than the 65535 bytes one message can hold. Reads that run past address 65535 also go out and name addresses that do not exist, so the controller can never answer them. Such requests should be refused up front with an Other error whose text gives the address and count, or the reply size. Reads that end exactly at the last address, or that fill one reply, must still work.

Today, besides the readable flag, the count-zero check and the Command port, plan_read checks only three things: that the index and count fit 16 bits, that the whole-byte bit span fits the size field, and that the index is not zero. Nothing relates the address plus the count to the end of the 65535-address segment. Nothing relates a word count to the reply payload either. So Register 5 with 65535 words plans as Registers 4/65535, and the controller can never answer it. In the tests, WireStickInput 0 with 65535 only fails on the bit-span check, with InvalidIntSize.

I want two refusals, both Other errors. The first is a past-end check on the resolved address: address plus count may not exceed 65536. It applies to every kind and runs before the bit planning, which is why WireStickInput 0/65535 and DigitalInput 65530/100 now report Other. The second is a payload check for word reads: twice the count may not exceed 65535, so 32767 words is the most one reply can carry. I keep DigitalInput 1/65535 as InvalidIntSize. Its address range still fits, and it is the bit span that overflows. read_register_array builds its plan directly, so it needs the same two checks. Writes need the past-end check too, and the header comments should mention both refusals.

The tests should pin down both boundaries. One case runs up to the last register, 32770 with 32767 words. Another is the largest reply, 5 with 32767. A third is a single bit at 65535, which plans from 65528 at position 7. On the refused side I cover 1/32768 and 5/65535 for registers and 65530/100 for digital input. I also pin the exact texts: "Request runs past the last address 65535: 10 units from address 65534" and "Reply would exceed the largest message payload of 65535 bytes: 80000 bytes".